An application that holds a key in direct access, between getDirect and releaseDirect, is allowed to keep calling the broker library, for example to open and close channels. Today nothing checks that this works. The test driver program cannot take or release a direct access, and it never checks lock ranks, so the lock-order checker is never run on this pattern. The driver should be able to hold and release a key in direct access and should check lock ranks as the test binaries do. There also needs to be a way to run it as an ordinary user's program, without checking.

The driver reads commands from its input. Its "put" branch looks the key up in g_keys, calls put with KEY_BLOCKING and TRIGGER_THREADED when the key exists, and answers "put NAME ok|failed". It has no direct-access commands. main only ignores SIGPIPE and parses its arguments, so lock ranks are never checked in this program. The lock header now says a direct access keeps the true-key lock from getDirect until releaseDirect, that the application may call the library in that time, and that this lock leaves the library-wide check once getDirect returns. I want a test that holds the lock across channel open and close, in both a checked and an unchecked driver.

I'll add "direct KEY" and "release KEY" to the same branch as "put", since they need the same key lookup and the same status reply. The verb picks the call: getDirect(data, &size, &status) for direct, releaseDirect(&status) for release. The answer becomes "<verb> NAME ok|failed". size and data move out of the if, so they exist for every verb. The status starts as KEY_FAILED, so an unknown key still answers "failed" and calls nothing. The driver never reads the data pointer from getDirect. Holding the lock is all that matters here. The held access stays open until a later "release" command, which matches the comment. For rank checking I'll call plait_lockrank_check_on() at the top of main unless ZELDRIVER_UNCHECKED is set, because the header says a user's program never checks. Checking by default makes the driver act like the test binaries. The unchecked case needs to stay reachable because it is how users actually run.

The test runs two rows, one with ZELDRIVER_UNCHECKED=1 and one without. Each row defines and puts a key, takes it in direct access, opens a channel to a second broker, closes it, and releases the key. It then quits and expects exit status 0. In the checked row, a rank violation would abort the driver and fail that status check. The file's header comment needs the new commands and the environment variable added.